The month-sheet Excel and PDF exports each carry their own copy of the file-writing steps: a temporary file and rename for Excel, a save-file commit for PDF, permission fixing, and the error messages. The general report exports already do the same work. The copies have already drifted. The general Excel export closes the workbook if filling it fails, and the month-sheet one does not. I want both month-sheet exports to share the general export's file handling, so that a failure or fix behaves the same everywhere and the output stays unchanged.

Today exportMonthSheetXlsx does the whole job itself. It makes a QTemporaryFile beside the target, calls workbook_new on its name, runs writeSheet, then workbook_close. After that it widens the permissions to owner read/write plus group and other read, and uses std::rename to put the file in place. Each failure becomes a CommandRefused built by a local failure() helper. exportXlsx in the general Excel export does the same steps, but it wraps the filling in a try/catch that closes the workbook before rethrowing. The month-sheet copy has no such guard, so if writeSheet throws, the workbook is never closed. The PDF side has the same kind of copy: MonthSheetReport's writePdf repeats the QSaveFile, QPdfWriter and QPainter sequence that writeReportsPdf uses.

Rather than copy the try/catch into a second place, I'll split exportXlsx into writeWorkbook(path, fill). This takes a std::function that receives the open lxw_workbook and holds all the temp-file, close, permission and rename handling. exportXlsx becomes one caller of it and exportMonthSheetXlsx another, passing a lambda that calls writeSheet. The PDF path gets the same treatment: writePdf(path, title, setUpPage, paint). The month sheet passes setUpLandscapePage, and writeReportsPdf passes its joined titles as the title and keeps its newPage between reports inside its own lambda. Once that is done, this file no longer needs errors.h or the QDir, QFile, QTemporaryFile, cerrno or cstring includes. The xlsxexport header has to declare writeWorkbook and bring in <functional>. I still need to check that the shared failure() there gives the same "无法导出Excel文件" wording.

Tests should cover three things. A successful month-sheet export should still produce a valid workbook with the usual permissions. A target in an unwritable directory should raise CommandRefused. A failure while filling should leave no temp file and no half-written target behind. For PDF, the page count should still be returned and the landscape setup should still apply.